When the average button in Statistica fails because the listed calls' minutes add up beyond 64 bits, it tells the user the calls could not be read from the statistical archive. That is false, because the calls were read. It should instead say that the average time between two calls cannot be computed. A real read failure should keep the current message.

Today PushButton3_Click wraps averageInterval over p_.archive().totals(listing()) in one catch for dao::Error. Every error reaches databaseFailed with "Impossibile leggere le chiamate dall'archivio statistico." followed by the error's description. The totals call raises Overflow only when the minutes' sum goes past 64 bits, which can happen with minutes another program wrote. In that case the read succeeded and only the average has no figure, so the message misleads. I keep the single catch and pick the first line by e.number() == dao::Error::Overflow. For Overflow it becomes "Impossibile calcolare il tempo medio fra due chiamate.", and anything else keeps the read-failed text. The description still follows in both cases. Splitting the try would not help, because the overflow is raised inside totals itself.

The comment on totals should state this contract: it raises Overflow only for the total, and any other dao::Error means a failed read. The minutesBeyondRange test should expect the new line followed by "Overflow.". Another test should check that a genuine read failure still shows the old line and leaves Text3 at 0.